The table is missing state it needs. It cannot record which match panel it is showing or how much money a match sign-up keeps back, and it cannot tell which main buttons are currently showing their hover picture. Match panels, sign-up checks and button hover behaviour need this state to work properly.

GameState already carries RoomMatchMode and a nine-slot AnNiuPressed array for the main buttons. It has nothing for the active match panel, the money a sign-up holds back, or the hover state of each button. The form is gaining match-related controls such as lbl_matchinfo, ImgJadeExch and ImgJadeTask, along with a table design pass, so that logic needs somewhere to keep this state. I add MatchPanelMode beside RoomMatchMode, and ReservedMoney as a double defaulting to 200.0. I add AnNiuHoverShown as a nine-element array sized like AnNiuPressed so the two index the same buttons.

Using a separate hover flag rather than overloading AnNiuPressed means a pressed button and a hovered button never collide. Keeping the flag lets the code swap a picture only when the hover state actually changes. Everything but ReservedMoney zero-initialises, so a fresh table shows no hover and panel mode 0. Tests should check the defaults, that hovering and leaving flips a single slot, and that pressed state stays independent of hover.